The fuzz harness is slow and noisy over long sessions. Every run tears the simulated machine down and rebuilds it from scratch, memory creeps up, and libFuzzer keeps rerunning inputs to hunt leaks that are only leftover world state. The configuration is poked straight into the settings object instead of coming through the registry the way the program reads it. Command lines can also carry embedded NULs that no real system would pass. I want runs that start from a fixed machine and leave nothing behind, and configuration fed through the registry. I also want a way to fuzz that configuration text directly, and a `--dictionary` flag that prints a libFuzzer dictionary.

Right now each entry point (`WholeRun`, `DirectCalls`, `LiteralRun`, `DescriptionRun`, and the `D`, `T`, `S` and `P` literal cases) begins with `ResetAll`, which calls `ResetWorld`. It then rebuilds drives, directories and the rest from the input. Nothing is undone when a run ends; the next run does the undoing. libFuzzer reruns an input to look for a leak whenever a run finishes holding more blocks than it began with. Keeping the world alive between runs therefore triggers those reruns constantly. It also makes each run pay for building the whole machine again.

The cleaner shape is to build a base machine once and hand back a saved copy after every run. That base has two drives, the fixed directories and a few plain files in each. `LLVMFuzzerInitialize` calls `BuildBaseWorld`. `LLVMFuzzerTestOneInput` runs the input and then always calls `RestoreSavedWorld`, so every run frees what it took, and the scattered `ResetAll` calls go away. Inside `DirectCalls` the per-command lambda needs a clean slate between its own sub-runs, so there it becomes `RestoreSavedWorld` followed by `BuildWorld` on an empty source. `DescriptionRun` no longer needs its own `BuildWorld` and `BuildLocale`, because `C:\DIR` already exists in the base. I'd expect the locale to come back plain with the restore, but that is worth checking. The non-libFuzzer `main` must call `LLVMFuzzerInitialize` too, or the plain loop would have no base to restore to.

Today the configuration is set by writing `StartupLooks().DateFormat` and `PresetSwitches` directly. That skips the code that reads the registry, which is exactly the code worth fuzzing. `WholeRun` should call `BuildRegistry` instead. I also want an `R:` literal input. Its first line is the preset switches, its second the date pattern, and each later line is `NAME=number` for an extension colour. I split on `=` with `rfind` so a name may itself contain `=`. A line with no `=` stores the whole line as the name with value 0. The loop runs while the line start is within `text.size()`, so an empty payload still stores one empty switches string, and a last line with no newline is still taken.

NULs are the other source of noise. Arguments from `RandomArguments`, or split from a `C:` literal, can hold a NUL, and no real command line does. `SetCommandLine` cuts the first argument containing one at that NUL and drops every argument after it. A NUL at position 0 of the program path leaves an empty first argument, which is a legitimate shape to keep testing.

For longer, cheaper sessions I'll add a few more things. `__asan_default_options` gets a 16 MB quarantine, which still catches a late use within one run while keeping memory flat; `ASAN_OPTIONS` can override it. Handling `--dictionary` in `LLVMFuzzerInitialize` is safe because libFuzzer ignores flags starting with `--`. The flag prints the grammar's words, the switch table and the literal heads, quoted, with quotes and backslashes escaped by a backslash and bytes outside printable ASCII escaped as `\xHH`. An `atexit` report of the longest input size helps tune `-max_len`. The header comment should now point at the all-cores script and the new flags.

To test this, replaying the same input twice through the plain `main` should give identical output, which shows the restore really resets everything. A libFuzzer session should stop rerunning inputs for leaks. The printed dictionary should load with `-dict=` without parse errors, including the odd high-byte words. An `R:` input with no trailing newline, or with a line lacking `=`, should run to an exit code between 0 and 3.